Today every export writer pushes a large file to the disk on the way, every 16 MB. That policy lives in the general value writer and the constructor of the buffered file, though it only matters for export entry files ended by closeToDisk(). The policy should sit with the export files that need it, and other users of the writer and file should not get it by default.

Right now ValueWriter hard-codes kToDiskEvery at 16 MB and passes it to BufferedFile's constructor. So every ValueWriter, whatever it is used for, has its file go to the disk on the way. That only helps a file that closeToDisk() will end, where it keeps the close from waiting on a cache that grows with the file. The choice belongs to whoever knows how the file is ended. Here that is EntryFiles, which builds its writer through makeWriter(settings).

Threading the number through makeWriter and every ValueWriter constructor would spread it further. I would rather have BufferedFile default toDiskEvery_ to 0 and expose a setter, forward it through ValueWriter::toDiskEvery, and have EntryFiles call it once in its constructor with a local 16 MB constant. The setter only stores a number. Calling it before create() is probably the intended order, and it would need a look if anything resets notOnDisk_ there. The FileTest for a long file needs to build BufferedFile(64) and then set 256 through the setter. It should still pin down that the whole content arrives intact, and that an injected flush failure still surfaces.